Today every process takes a font face from its file bytes whenever the fonts folders hold that file, even in an ordinary interactive run. A face made from bytes has no file name, so documents such as PDF files cannot embed it, and text drawn with it into a PDF loses its font. Reading faces straight from their files should only happen in unattended runs that limit the font search and only measure text. Every other run should get its faces the normal way, so that they stay embeddable.

Right now FontFace looks up the FontFile for the family, bold and italic, loads it with loadFromData at the pixel size when it has data, and uses that raw font if it is valid. It only builds a QFont by family name when that fails. This happens in every process, whether or not LimitFontSearch was called. The header comment says so: without the call, a face is still taken from its file when the folders hold it. That is the problem. A raw font built from data carries no file name, so a PDF writer probably cannot embed it, and interactive or printing runs produce broken output.

The smallest fix is a file-level flag that starts false and that LimitFontSearch sets to true. It should be set only when FontFolders returns a config, right after FcConfigSetCurrent is called with it. If the call has no config, the search is not limited and the normal path stays. FontFace then enters the file-bytes branch only when the flag is set, and in every other case falls through to the existing QFont-by-family path. I prefer this to checking the current FcConfig, because it ties the behaviour to the one caller who knows its faces are only measured. I also need to update the LimitFontSearch comment to say that faces are then read from their files and sized from there, and why other runs avoid this.

Edge cases: the flag has to be set before the first face is created, because faces are cached per key. That matches the rule that the call comes before the first text is measured. A test should check that without LimitFontSearch a face is not a data-loaded raw font and can be embedded, while with it the file path is used.